Sending a command to the mouse always goes through the single global link: its handles, exchange lock, timings, backend and cancel flag. Code that holds its own device state, such as the button upload or a test, cannot aim a command at it. Sending should work against any given device state, and existing callers should keep working unchanged.

Today SendCommand takes the exchangeMutex(), reads CommandHandle(), linkTimings() and hidBackend(), and checks exchangesCancelled(). All of these are globals. The link state is moving into a KestDeviceContext object: the handle globals are becoming references into it, and SentRecord() is only kept for tools/. So the exchange itself has to take a context. The button upload is being rewritten to carry a KestDeviceContext and send through it, which is one such caller.

In this header I declare two sendCommand overloads that take a KestDeviceContext&, one for a raw report and length and one for a KestCommandReport. A forward declaration of KestDeviceContext is enough here. I keep the old SendCommand pair as thin forwards to KestDeviceContext::link(), so callers outside device/ don't move yet. I'm not changing the old ones in place because that would break every caller at once. In the body I copy the timings by value and hold the backend as a shared_ptr for the whole call. That way a backend swap during an exchange can't leave a dangling reference. A test should pin down that the cancel flag and the missing-handle case (SEND_NO_DEVICE) are read from the context passed in, not from the link context.